Loading a bitmap costs more than it needs to. Each load reads the file into a new buffer that grows chunk by chunk. It decodes into a new image whose pixels are zero-filled first, and for uncompressed pictures every one of those pixels is overwritten straight away. Loading many bitmaps in a row therefore keeps taking fresh memory and clearing it for nothing. Decoding into an image that already holds pixels should reuse that memory. Results must stay the same, including black for pixels an RLE stream leaves unwritten and an empty image on failure.

Today `Decode` begins with `*out = BmpImage()`, and `DecodeBmp` does the same when the "BM" check fails. That throws away the image's pixel vector, so every decode allocates again. It then calls `xrgb.assign(width*height, 0)` whether the stream is RLE or uncompressed. Rows written by `DecodeUncompressed` cover the whole picture, so for that path the zero fill is wasted work. The caller probably builds a fresh `BmpImage` and a fresh byte vector for each load, which adds its own allocation churn.

I'll move the body into a helper, `DecodeInto`, that keeps the vector's capacity. For RLE it still does `assign(count, 0)`, because skipped pixels must come out black. For uncompressed data it only does `resize(count)`, on the basis that the rows write every pixel. I need to confirm that `DecodeUncompressed` really writes every element for every valid layout, or stale pixels from an earlier image could leak through. `Decode` itself then resets `width` and `height` up front. On failure it calls `xrgb.clear()` instead of reassigning, so the header's promise of "an empty image" on failure still holds and the capacity survives. `DecodeBmp`'s early rejection does the same three resets. The header comment should say that the memory is kept whatever the outcome.

Callers have to cooperate. The loader keeps a file-scope byte vector and a file-scope `BmpImage` and reuses them. `ReadWholeFile` reserves the file's size up front, since it now gets the size from `OpenRegularFile`. The surface side can use a create-to-fill call, because the copy overwrites it anyway. Tests should decode a large uncompressed image and then a smaller RLE image with gaps into the same object, and check that the gaps are black. They should also check that a failed decode after a successful one leaves zero width, zero height and an empty `xrgb`, and that repeated decodes match fresh-object results.